Dynamic tessellation in the sculpting brush can only refine: it splits long edges under the brush but ignores the reduce setting, so short edges never merge and density only grows. Reduction should merge short edges inside the brush while keeping the mesh closed, consistently oriented, and undoable as one step.

Today Velder::DoRefineReduce ignores its reduce argument and returns unless refine is set, so only SplitLongEdges ever runs. I am adding a collapse pass, alternating with splitting each iteration. For the shortest edge length I take 0.4 of the aimed length, so the halves of a split edge stay above it and an edge is not split and merged back. Collapsing an edge leaves faces whose corners all point at one vertex. Compacting the face arrays mid-stroke would renumber the faces held in the region and collected list. So I leave those faces in place during the stroke, and Mesh gets DropCollapsedFaces for EndStroke to call before EndOfChange when faces were removed. That runs inside the open change, so undo stays one step.

DropCollapsedFaces keeps the order of the remaining faces. It copies their corners and flags down, shrinks m_cornerIndices and m_faceFlags, and calls TopologyChanged. Vertices keep their numbers, so some end up unused. That is probably why WriteObj should write only the vertices faces use and return that count; its callers still need a look. The test should check that every directed edge appears once with its reverse, that no face is collapsed, and that undo and redo restore the mesh.